Several UI test suites each keep their own small helpers for driving the fake backend, such as filtering recorded requests by method and path or faking a signed-in session. The copies are near-identical, drift apart and bloat each test class. I want the request-filtering helper in the main-window test gone, with the tests using a single shared way to ask the fake service which requests reached a path. The tests must stay as strict as before: where the HTTP method matters (the RDP session request, token revocation), they should still prove that a POST was sent.

Right now the test class has a private requestsTo(t_method, t_path) that walks service.requests() and keeps every FakeService::Request whose method and path both match. Every assertion about backend traffic goes through it: the devices-detailed fetch after choosing an organization, the debounced search, the scripting options and RDP_FILE session calls, the session file download, and the two revocations on sign-out. It is a thin filter over data the fake service already owns. Suites like the dashboard update test are also moving to shared helpers (a common setSession replaces a hand-built OXUserSession there), so this per-class copy should go too.

My plan is to drop the private helper and call a path-only service.requestsTo(path) on the fake service at every call site. I would rather not keep the two-argument shape on the shared side, because for nearly every endpoint here the method is implied by the path, and passing "GET" everywhere is noise. Filtering only by path does lose one thing: the old helper quietly verified the method as a side effect. I need to restore that explicitly wherever it was the point of the check.

Those places are the RDP session request and the revoke calls. For RDP_FILE I want to take the first matching request once and store it as sessionRequest. Then I can QCOMPARE its method against "POST" and parse its body from the same object, rather than calling the lookup twice. For /oauth/revoke the loop that collects bodies gets braces, and each iteration asserts that the method is POST before appending the body. The tokens access-1 and refresh-1 are still each expected exactly once among the collected bodies.

There are edge cases in the change of meaning. A path-only count now includes requests of any method. The check that /oauth/revoke has zero requests before the user confirms gets a little stricter, which is fine. The QTRY_COMPARE waiting for exactly two revoke requests would now also count a stray non-POST to that path. The per-request method check would then fail loudly instead of letting the count be misleading. For the GET endpoints (devices-detailed, devices/search, scripting/options, files/session-777) I am relying on the client only ever issuing GETs there. Probably that holds, but if a second method ever hit one of those paths the counts would shift. The "before + 1" pattern in the organization test still tolerates earlier traffic to the same path.

Outside this file, the fake service needs a requestsTo that takes just a path and returns the matching requests in arrival order. The tests use first() and last() and depend on that ordering. I need to check whether it already exists on FakeService or must be added there, and whether it compares the path exactly, the way the old helper did, rather than by prefix. The query string must stay out of the path, since the tests read it through query(). Any other suite that carries its own copy of this filter should switch over as well.

The tests should keep pinning the same behaviour: one devices-detailed request per organization choice with the df filter "type=AGENT AND org=3" and the bearer header; exactly one search request carrying q=PC once typing pauses; one scripting options request; a POST session request whose rdp.credentialId is SR_RDP_ACCESS; one authorized download of the session file; and exactly two POST revocations covering both tokens, none before confirmation.